Stopping a tidy run is handled through shared atomic flags, and it does not always reach the run promptly. When a caller's run is stopped while it waits on a check that was started ahead, the stop is only noticed by a loop that wakes every few milliseconds to look at the flag. That polling also keeps a thread busy for the whole wait. The wanted outcome is that a stop reaches every tidy run it concerns as soon as it is asked for, with no polling. Running checks and repairs should keep their current behaviour otherwise.

Every stop today is a shared_ptr<atomic<bool>>. Whoever starts a check or a repair makes one, hands a copy to the worker through Check or RepairRun, and keeps one in RunningCheck or RunningRepair so that reset, the deadline thread, or the code that takes the repair can store true into it. The weak spot is VornickTidyValidationAheadOf. It cannot be woken by a flag, so it loops on wait_for with a 5 ms timeout. On each pass it loads the caller's flag and, if that is set, copies it onto loaded.checkStop(). So the stop arrives late, the waiting thread keeps spinning, and a null flag quietly turns the forwarding off.

I am moving to std::stop_source and std::stop_token. Owners keep the source and call request_stop(); workers get a token. The forwarding then becomes a stop_callback on the caller's token that calls request_stop() on the ahead run's source. It fires on the requesting thread right away, or at once if the stop was already requested. The wait itself becomes a plain check.get(). A condition variable next to the atomic flag would also remove the polling, but the standard types already provide that, and the separation between source and token makes it clearer who is allowed to stop a run.

The signatures of Check and RepairRun change, along with the members of RunningCheck and RunningRepair, runTidy, VornickTidyValidationAheadOf, what checkStop() probably returns, and the places that start runs ahead. Lambdas that call request_stop() on a captured copy of a source must be mutable. This applies to the deadline thread and to the forwarding callback. A default-constructed token never fires its callback, which is the same as the old null case. Tests should pin down three things: a stop requested while waiting reaches the ahead run without delay, passing the deadline stops both the check and the repair beside it, and reset stops every running check.